When the service stops partway through an extend (for example, before the delete of the original booking) and starts again a day later, the old record is reported lost even though the view still lists the booking. The booking may even be posted again. A booking that the view still shows, or its replacement, should stand. It should not be reported lost or reposted.

Today SettleDayOld walks the outdated replacements from FIdMapping.TakeOutdatedReplacements and only checks the view for the two undecided states, Undecided and PutBackUndecided. For those it calls ListedInView with the room and either the id or the watched unid. Every other state goes straight to ReportLost. That includes Unmade, which is left when a run ends before the delete of an extend, and states such as a put-back. So an original booking that was never deleted, or a replacement that was in fact made, is still called lost. The follow-up handling probably also posts something again. That is wrong once a day has passed and the view is the only truth we have.

I plan to switch on the state. The undecided states keep their current check. Unmade stands if the view lists the original, looked up by id and the extended unid. It also stands if a replacement window exists, meaning ReplacementFinish is after ReplacementStart, and FindInView finds a booking in that window. Every other state stands if FindInView finds the booking at its own Start and Finish. The hint text has to say what the booking stands for, not the booking itself. A test should save an Unmade record older than kOutdatedMinutes, with the original still accepted in the view, and restart from it. Then it should check that nothing says "lost", no post is made, and exactly one live booking remains.